Three gaps in the toolkit's public interface. First, when X refuses a request, for example an image larger than it can handle, the whole program dies. It should print a warning at the next SYNC and carry on. Second, windows and dialogs can be asked for sizes up to X's largest coordinate. Repainting one that large is what leads X to refuse. Both kinds should stop at 8192 pixels a side and print a warning when a request is cut. Third, programs need two text helpers, and the header should document all of this:

- FILENAME$ turns a file dialog's GRAB$ entry, with its %XY escapes and optional file:// prefix, into a plain name that can be opened.
- ESCAPE$ makes arbitrary text show literally in a MARK, a MSGDIALOG or OUT.

Today the header says only that SYNC handles pending events and shows the GL canvas. It says WINDOW gives a centred, non-resizable window whose closing ends the program. Nothing covers what happens when X rejects a request. GDK's default behaviour is to end the process on any X error that no trap catches. So a program that passes a very large size, which GTK may turn into a huge pixmap, simply exits. The error also arrives long after the call that caused it, so the user cannot tell where it came from. The window size is currently cut only to 32767, X's largest coordinate, and a full repaint at that size is where the trouble starts.

The fix in init.cpp keeps one GDK error trap open from INIT onward. SYNC pops it, pushes it again, and reports any code. Where the report goes matters for the documentation. Errors are reported at SYNC, not at the offending call, and an X error never ends the program. That belongs in SYNC's comment, together with the exact message, because programs and tests will match it. I also cap windows and dialogs at 8192 a side. That size is small enough that a whole-window repaint should stay within what X accepts, while the 32767 cap still applies to other widgets. WINDOW's comment gets the limit and the warning text, and notes that it holds "whatever its widgets". A button asking for 32767 must not stretch the window past the cap.

The two helpers answer things programs keep getting wrong. A FILEDIALOG's GRAB$ returns entries separated by blanks, with URI escapes, so "my%20file.txt" fails in fopen. FILENAME$ decodes one entry and stops at its first blank, so a pointer into the middle of GRAB$'s text works. It drops a leading "file://". The awkward cases all give "" rather than a misleading name:
- an escape without two hex digits;
- a decoded zero byte, which would cut the name short;
- a decoded slash, which would change the path;
- a URI that names a host;
- an empty entry;
- null.

ESCAPE$ turns the five markup characters into entities and replaces bytes that are not valid UTF-8 with U+FFFD. Pango probably rejects invalid text outright, so one bad byte would otherwise blank the whole label. Both functions return temporary texts, like GRAB$. They also need entries in the using-declaration block so that unqualified code can call them.

Tests should pin down the following:
- The window and dialog clamp to 8192, each clamp printing the warning once.
- A window asking for exactly 8192 prints nothing.
- Attaching an oversized widget still leaves the allocation at 8192 by 8192.
- A deliberately refused pixmap produces exactly one "X refused a request (error 11)" line across repeated SYNCs.

The fuzzer should also feed FILENAME$ a mix of sound and broken entries.